Every test fixture and benchmark that drives the emulated board sets up its own LOMPCIE_* environment variables, resets the emulator, finds and opens the first device, and later unsets the same variables again in TearDown. Each file keeps its own copy of this, and the copies have drifted: they unset different sets of variables, and some read the trace file with their own helpers. I want one shared way to configure, open, read the trace of and reset the emulated board. Then a fixture cannot leave stray state behind for the next test, and new tests stay short.

In this fixture, open() sets LOMPCIE_TRACE, an optional LOMPCIE_TRIGGER_DELAY_MS, LOMPCIE_BOARDS=1, LOMPCIE_PATTERN=ramp and an optional LOMPCIE_STREAM_RATE. It calls KelPcieClose between setting the trigger delay and LOMPCIE_BOARDS, then calls LomPcieResetEmulator, runs KelPcieFindDevs, asserts exactly one device, calls KelPcieInit on the first record and stores the connection in the global deviceHandle. TearDown closes the driver, zeroes deviceHandle, unsets five LOMPCIE variables plus KELPCIE_POLL_SLEEP_US, and resets the emulator. Two more helpers, traced() and traceLines(), read the trace file line by line. The window, lifecycle and bench code each contain their own version of this. The lifecycle teardown unsets only BOARDS and TRACE. That mismatch is the real problem, because one fixture can leave state the next test never cleared.

I'm putting all of it in a shared EmulatedBoard helper inside testsupport. An EmulatedBoardSetup struct holds trace, pattern, streamRate, triggerDelayMs and a board count. configure() applies the struct, and openFirst() does the find-and-init step. reset() clears every variable any fixture might set. The traced() and traceLines() logic moves there as static functions that take the trace path. A struct fits better than a function with many parameters: callers set only the fields they care about, and an empty or null field means the variable is unset rather than left over from before. The bench needs that, since it deliberately unset LOMPCIE_TRACE. The lifecycle fixture needs it too, because it unsets BOARDS when boards is zero.

openFirst() has to keep the old checks. It should fail when KelPcieFindDevs returns nonzero, when no device is found, and when KelPcieInit fails. It must also store the connection in deviceHandle, because the code right after open() writes registers 880, 788 and 768 through it. This fixture asserted count == 1 exactly, while the bench accepted any nonzero count. I need to decide what openFirst() checks and whether this fixture should still assert that exactly one device was found. The triggerDelay argument is a const char* that may be null, and streamRate is the same, so the setup fields have to accept null as "leave unset". The bench builds its rate as a QByteArray, so the field type has to take both. I'll also keep the order KelPcieClose, set variables, LomPcieResetEmulator inside configure(), because the emulator probably reads its variables on reset.

Besides this fixture, the window test fixture, the lifecycle fixture and the streaming benchmark move to the helper, and all of them must link the new support source. This file keeps including LomPcieEmulatorControl.h and KelPcieApi.h, since KelPcieWriteData is still called directly. The traced and traceLines members stay as one-line wrappers so existing test bodies don't change.

As for tests, the existing suites are the check. The acquisition tests that look for trace prefixes should behave exactly as before. I'd also want a test showing that reset() really clears the trigger delay and stream rate: a following test that configures no rate must see the emulator's default, not the previous test's value.